The tool imports other catalogues (GCstar, for example) but cannot take the CSV exports people actually have from IMDb (ratings and lists) or Letterboxd (diary and watchlist). I want those files to import the way the others do. Each film should get its title, IMDb genres where the file has them, and a list's own description. Everything else should be reported as not imported, or kept in the description under readable Russian labels with --keep-extra. A Letterboxd rewatch should count once. A damaged CSV should be refused with a file:line:column message and nothing written. Without this, users must retype whole lists by hand.

The import tests today are data-driven. Each row names a fixture, the extra arguments, the expected exit code, the report lines, the resulting catalogue rows and any placed media. The refusal test checks five things: an exit code of 1, the exact message with @ swapped for the fixture folder, unchanged rows, an unchanged write generation, and an empty img folder. It also insists the output never contains the word "quote". That made sense while every refusal came from XML or format checks. A CSV parser, though, has a real error about an unclosed quote, so that check has to apply only to non-CSV fixtures. Otherwise the new refusal could never pass.

I'll describe the wanted behaviour as four import rows rather than one per format. The first is an IMDb ratings export without --keep-extra. It should import three films with title and joined genres, "Drama; Mystery; Sci-Fi" style, matching how the catalogue writes genres. Everything else should appear in a single "not imported" line with per-column film counts: rating, rating date, url, title type, imdb rating, running time, year, votes, release date, director for the films that have one, and genre for the one film whose genres don't all fit the field. A film with no genres, such as "Зеркало, или \"Белый день\"", should still import. Its embedded quotes and comma matter for the CSV reader.

The second row is an IMDb list with --keep-extra. Here the list's own description becomes the film's description. The leftover columns follow under Russian labels, one per line with \r\n, the same way the GCstar extras are kept. A film without a list description gets only the labelled extras. This is why the label table needs new entries: rating date, title type, imdb rating, imdb votes, tags and watched date. The labels for url, running time, year, release date and director are probably already there from other formats, but I'll check that each one resolves rather than falling back to a raw key.

The Letterboxd diary is the subtle case. A diary lists each viewing, so a rewatch of the same film must become one row. A remake with the same title but a different year is a different film and must stay separate. The expected rows therefore hold "Солярис" twice and the rewatch is gone, with three films imported. Deduplicating on title alone would wrongly merge the remake. Keying on title plus year, or the Letterboxd URL, keeps them apart. Year, url, rating and watched date are reported for all three, tags for the one film that has them. The watchlist is the simplest case: names only, with year and url reported.

The alternative of mapping year or director into catalogue fields is tempting. But the existing rows only carry title, genre and description from these sources, and reporting the rest honestly matches how GCstar extras are handled. So I'll keep the mapping narrow.

For refusal, I'll add a damaged Letterboxd file. The expected message points at line 3, column 12: "the quote that opens this field is never closed". The same guarantees as the other refusals must hold: exit code 1, no rows changed, no generation bump, no images. The quote check then runs only when the fixture name doesn't end in .csv.